Several measure calculations each carry their own copy of the same lookup: find the first calendar breakpoint, from a given index on, whose end time is at or after a moment, with 0 meaning none. These copies can drift apart in small details, such as the index they start from or what they return when nothing matches. Each copy is also a separate spot to fix or speed up. The lookup should behave exactly the same everywhere and live in one place.

In this file, `CalendarWorkingTime` finds its bounds with a file-local `firstEndingAtOrAfter`. That helper scans forward from `max(first, 1)`, so entry 0 is never a match. It returns the first index whose `EndTime >= t`, or 0 when no entry qualifies. The function calls it once for `from` starting at 1, then again for `to` starting at that result, and gives 0 if either search fails. The daily-hours code has its own inline loops doing the same breakpoint search, plus a similar scan over day ends. I am moving the breakpoint search into a shared `measures/BreakpointSearch.h` as `FirstBreakpointEndingAtOrAfter`, with a sibling `FirstTimeAtOrAfter` for the day-end case, and deleting the local helper here. A single shared function keeps the semantics the same across callers and gives one place to make the search faster later.

The shared function must keep every detail of the current rule. The start is clamped to at least 1, the comparison is `>=` and not `>`, and "not found" is 0, not the list size. Those are what the callers here and in `CalendarDayWorkingTime` rely on. The daily-hours caller passes `startIndex` unclamped and defaults `k` to the last index on failure, so the clamp has to live inside the helper. Tests should cover these cases:
- t exactly equal to an entry's `EndTime` returns that entry.
- t beyond the last end returns 0.
- a start of 0 acts like 1.
- a second search starting at the first result returns the same index when `to` falls inside that entry.